Saving a large outline, say a hundred thousand items with rich-text titles, spends too long building the binary property list. Each string and data value is stored as a Qt object, deduplicated through a QHash, and re-encoded when the file is written. This costs both time and memory. Archiving big documents should be noticeably faster and lighter. The output must stay the same and keep deduplicating identical values.

Right now the writer keeps every distinct string in `m_strings` and every data blob in `m_datas`. Dedup goes through `m_stringIndex` and `m_dataIndex`, which are QHash maps keyed by QString and QByteArray. That means one heap object per value, hashing of the Qt types, and a second pass in finish that encodes each value again. My plan is to encode a value once, up front, into a scratch buffer. The encoded form is the marker with its count, then the payload: ASCII as single bytes, anything else as big-endian UTF-16. Then internEncoded hashes those bytes and looks them up in an open-addressing table kept at most half full. It checks the bytes on every hit and appends each new value once to a single byte arena, so finish can copy it out as is. Keying on the encoded bytes rather than the QString is deliberate. A string and a data value never collide, because their marker bytes differ. The hash only has to be fast, not strong.

Other work follows from this. growBlobTable has to rehash when the table passes half full. Finish needs to read the arena instead of the old vectors. A huge-pages hint for big output buffers fits in here too. A test should archive a large outline and round-trip it. It should include non-Latin titles, strings that look like archive markers such as "$null", rich text, and counts of 15 or more that need the extended count form, and it should check that identical strings are still shared.